The deep-tree folder-size test is meant to prove that a whole scan copes with a tree nested deeper than the number of file descriptors the process may hold open. On machines with a generous open-file limit it never comes close to that limit, so it proves nothing there. It should exercise that case on every machine.

Today the test builds a 1200-level tree under "deep" and runs a recursive TFolderSizeThread over it. It relies on that depth exceeding the open-file limit, but RLIMIT_NOFILE varies by host and can be far above 1200. Where it is, a scan that keeps one descriptor per level would still pass, so the test does not reliably cover descriptor exhaustion. I won't deepen the tree to chase the host limit, because that makes generation slow and the result still depends on the host. Instead I read the current limit with getrlimit and lower only the soft limit to 256, keeping rlim_max. Lowering the soft limit needs no privilege, and because the hard limit is untouched it can be raised back afterwards.

I lower it only after generateTree, so building the tree is unaffected, and restore it right after Execute, before any QCOMPARE can return early and leave the process capped. Every call is checked for a return value of 0. The limit applies to the whole process, so 256 has to leave room for descriptors the test and Qt already hold. The test should then confirm that bytes match, that there are 1200 files, and that there are 1201 folders.